When a download finds a partial file already as long as the model and checks its digest, a mismatch today leaves those wrong bytes in place. They are re-fetched over silently. The user is never told. Progress also shows nothing while the long read-back runs. The wrong part should go the way any bad file goes: to the trash, or deleted if that fails. The user should be told what happened, and progress should show the check. Then a large model does not seem to hang, and bad data does not vanish without a word.

Today `whole_part_matches` hashes a part whose length equals `setup.expected` and sets `base` when the digest agrees. On any other outcome it just swaps in a fresh writer whose hash starts at 0 and lets the request overwrite the part. Nothing updates `counts` during the read-back, so progress sits still. A mismatch is neither logged nor reported to the user. I want a mismatch found by a complete read to be treated as wrong bytes. The part is moved to the trash through `recycle_file`, or removed if that fails, and a message says which. I will then reopen a new empty part. A read that failed or was aborted proves nothing about the bytes, so in that case I keep the part and only replace the writer.

The session needs a way to talk to the window while the transfer is still running. `EndReport` only fires at the end, so I am adding a separate `Notice` callback. It is passed through the constructor and wired from `init_transfer` as an optional `tell`. I also keep the message in `discarded` for the end. Reopening the part can fail, and the lock can now belong to another download. So `lock_part` should go through `fail` rather than only setting `error`, and `run` must stop on `failed` as well as `aborted`. If the part still exists after the discard, I leave it alone, because a 200 answer empties it anyway. For progress, a `checking` flag and a `checked` count in `Transfer::Counts` let the read-back feed `received` and `checked`. `received` is reset afterwards to `present` on a match and to 0 otherwise.

Separately, `check_type` is made narrower: it should reject a text-labelled answer only when the answer has no length. A server that labels everything as text but sends the right length is then serving the file. Tests should pin down a few things: a full part with wrong bytes lands in the trash, a notice is given, and the file then downloads whole. They should also cover that a text-typed answer with the right length completes.